When the completion check finds broken units, its message names the rows, columns and blocks that are wrong, but the board gives no sign of which cells cause the problem. The player has to hunt for the repeated digits. While that message is up, the board should mark exactly the cells whose digit repeats within a row, column or block, and no others. When the message closes, every cell should look as it did before, with givens still shown as givens.

Today CheckUnits returns a mask of the broken units, and BrokenUnits in the test builds the same mask for comparison. Command 410 probably turns that mask into a message through the platform's MessageBox and leaves the board untouched. The board already has a KindMarked kind for cells, so I plan to put the repeated cells into that kind just before the box opens. Once it returns, each cell goes back to its earlier kind. Tying the marks to the box avoids having to clear them later on edits, undo or screen changes. A given cell that is marked has to return to KindGiven, not to a plain kind, so I must save the old kinds rather than reset them.

To see the marks while the box is open, the test needs a platform that records g.board.kind from inside MessageBox. HeadlessPlatform is declared final, so that declaration has to drop final. Then a small subclass can write one character per cell and pass the call on to the base class. The test swaps that platform in around RunCommand(410) and restores the normal one afterwards.

For the expected marks I want a reference that is independent of the code under test. It should be a plain check of every pair of distinct cells that share a row, a column or a block (same a/27 band and same column third) and hold the same digit. A cell that repeats in several units is still marked once. For a solved grid the test expects no box at all, so the recorded marks stay empty; whether the check really shows nothing through MessageBox in that case still needs a look. The test also checks that cell 0, a given, is KindGiven again after the box closes.